When the user's key ring gets locked while the app is running, and the user then cancels the unlock prompt, a change to a stored secret is refused. Nothing checks today how the secret store behaves in that case. We want to be sure of four things. The new value stays in memory for the rest of the run. The app is told exactly once that secrets are no longer persisted. Later writes do not bring the unlock prompt up again. Flushes after that go through without trouble. Otherwise a locked key ring could pester the user or quietly lose what they typed.

The Secret Service tests currently give each test its own gnome-keyring-daemon through a member `lumacap_test::SecretServiceDaemon daemon`, which SetUp checks has started. That has been fine for tests that only store, read and remove secrets. The scenario I now need to cover is a key ring that is locked while a `SecretStore` is in use. In that scenario, per-test daemons get in the way. The Secret Service client library keeps its session with the first daemon it talks to, and a later daemon would not know that session. So I am changing the fixture to hold one daemon for the whole program, as a function-local static behind a static `daemon()` accessor. SetUp still asserts that it started. I will leave a short comment explaining why it is shared, because the reason is not obvious from the code.

The new test loads a store on a key such as "locked" and confirms that it is persistent. It then locks the default collection directly over the session bus, calling `Lock` on `org.freedesktop.Secret.Service` with the default alias path. That stands in for a user who cancels the unlock prompt. After a write, `flush` should return false, and `fellBackToMemory` should be emitted once, which a QSignalSpy counts. `isPersistent` should then be false, and the value should still read back from memory.

The second half checks that nothing asks again. A further `setValue` and a `remove` of a key that was never stored should flush successfully within a short timeout. The signal count should stay at one, and the latest value should be readable. This is the main guarantee: once the store has fallen back, it stops talking to the locked key ring instead of prompting on every change. I am giving the first flush a generous timeout, since the daemon may take some time to refuse. The second flush gets only a short one, because it should not touch the daemon at all.

Since the daemon is now shared and the test leaves the key ring locked, this test has to run last. I am placing it in its own anonymous namespace after the others and saying so in its comment, because later tests would otherwise hit a locked collection. I am also adding includes for QDBusConnection, QDBusMessage, QDBusObjectPath and QSignalSpy. Whether `SecretStore` itself already stops retrying after a refusal, and emits the signal only once, still needs a look. If it does not, the store will need to change alongside this test.